The test for row i) of the cost table is clumsier than it needs to be. Each case pairs a stored percentage with a "printed" value that is always identical to it. It also calls the generator and then reads the output in a separate step. The test should say plainly that the figure prints exactly as stored, so a reader sees the intent at once.

RowIPrintsThePercentageAsStored loops over pairs of stored and printed strings. Every pair repeats the same value: "5,00", "5,5", "1234,567", "tre" and the empty string. Carrying a second column implies the test allows some transformation when the point is that there is none. I'll loop over the stored strings alone as std::string and compare the text after the row label against stored directly. The empty case stays as it is: an empty percentage leaves the label followed directly by " j) contributo premiale", and anything else must be " " + stored + " j)". The SCOPED_TRACE on stored and the 40-character window after the row label stay the same.

The test now calls generate() and then doctest::read(out()) as two steps. I'll take the Reading straight from generate() instead. That depends on generate in the fixture returning a doctest::Reading, so I need to check the fixture and probably update its signature, and any other tests that still call read(out()) separately.